The client statistics code assembles its SQL in three different ways. One routine glues strings together and binds parameters separately on the query. Another drives the raw IB statement by hand, setting its text, typing each parameter and executing it. A third concatenates the branch-group restriction and the ordering with hand-placed newlines. This makes the statements easy to break and hard to read, and the parameters live apart from the text that uses them. I want these routines to build their statements the same way the rest of the reports now do, with results, parameters and transaction use unchanged.

Right now `EstatGrupo` builds the average-sale query as a newline-joined literal. It appends `RestricaoGrupoSql("c.lojcad", f.FiliaisGrupo)` to that text and then binds INI and FIM on the `TConsulta`. `ConsultaGruposClientes` does the same kind of concatenation and also has to prefix "\norder by estat, nome" with a newline itself. `ExecutaGruposClientes` is the lowest level of the three. It calls `SetText` on the `TIBSQL`, `SetAsInteger` for FILIAL, `TValorSql(...).Liga` for the two dates, and `ExecQuery`, all inside a `TTransacao` that continues the existing transaction and commits at the end.

The underlying problem is that the statement text and its parameters are kept separately. Each caller also has to know how the group restriction is formatted: in the inadimplentes code it is used with `.mid(1)`, which suggests it carries a leading newline. The inadimplentes and fiscal code already move to a `TSql` value that holds the lines, the parameters (`Param`, `Linha`) and the branch restriction (`Filiais`), and `TConsulta` accepts it directly. I'll use the same shape here rather than keep calling `RestricaoGrupoSql`. Keeping that call would leave the newline bookkeeping in the caller, and this file would stay the odd one out.

For `EstatGrupo` I build the three lines, set INI/FIM, add the group filter on `c.lojcad`, and hand the result to `TConsulta`. For `ConsultaGruposClientes` the filter has to go in before the `order by` line, so I append the ordering with `<<` only after `Filiais`. If I append it earlier, the restriction lands after the ORDER BY and the SQL is invalid. I'm assuming `Filiais` adds nothing when the group list is empty, as `RestricaoGrupoSql` probably did. The inadimplentes code now calls it unconditionally, which supports that, but I should confirm it.

`ExecutaGruposClientes` keeps its `TTransacao` with `Inicio::Continua` and the `Commit`. The procedure call itself goes through `TConsulta(sql->Database(), grupos, sql->Transaction()).Executa()`, so it runs in the same transaction the guard wraps. FILIAL was bound as an integer before; `f.Filial` goes through `Param` now, and I need to check that the integer overload binds the same type. The passed-in `TIBSQL` is then used only for its database and transaction, so callers probably don't need to change, although the parameter could later be narrowed.

A test should check the generated text of both queries in two cases. With an empty branch group there should be no restriction, and the `order by` should be last. With a non-empty group the `lojcad`/`c.lojcad` restriction should appear before the ordering. The test should also check that INI, FIM and FILIAL are all bound with the filter's values. For the procedure, it's worth checking that it runs inside the caller's transaction and that its effects are committed afterward.